The live panel and a recorded script of the same session do not behave alike. When nothing is being recorded, a click updates the clicked gauge at once, on its own, which no script can express. A hover while a button is still held reaches the gauge in the middle of the press. A new click can arrive while an earlier press is still held. The result is that what the user sees live, and what a recording captures, can differ from what a replay shows. Live pointer input should follow only steps a script can replay, whether recording is on or not.

Today `PointerInput::answered` calls `session_.host().update(*hit.gauge)` whenever the recorder is not recording, so the clicked gauge is updated by itself, outside the panel's normal update. While recording it skips this, which means the live panel already behaves two ways depending on whether it is being recorded. The comment admits that two clicks between updates would not replay alike. I want one behaviour for both: `answered` asks for the panel's next update to come at once, through a flag I will call `update_wanted_`, and never updates a single gauge out of turn. That keeps the quick response the old path gave and stays within what a script can say. Whatever drives updates must read and clear this flag, so that loop and the header need a look. The damage bookkeeping in `changed_since_drawn_` stays as it is.

Hover has a similar problem. `hover` calls `session_.host().hover(...)` and records it, even while `session_.host()` still holds a press. A replayed script would probably apply that hover in a different place relative to the release. So while the host is pressed, I store the hover as a pending `Hover` holding the gauge name and gauge-relative coordinates. I return the tooltip already showing through `session_.host().tooltip()`, and I apply and record the hover only after `release()`. I need to check that `pressed()` and `tooltip()` exist on the host. Both paths go through a small `hover_now` helper so that the host call and the recorder call cannot drift apart.

I store the pending hover by gauge name, not by pointer, and in `release()` I look it up again with `session_.host().find`. If the gauge is gone, the hover is simply dropped. `panel_loaded_again` also clears it, because its gauge went with the old panel. Only the last hover during a press is kept, which is fine, since only the final position matters once the button comes up. I use `std::exchange` so the pending hover is cleared before it runs.

`click` now calls `release()` first if `press_held_` is still set. A press that was never released, for example because the release event was lost, then ends in the recording before the new click. Any hover waiting on it also runs in that order, just as a script would play it.

`gauge_name` moves out of this file to live beside the recorder's script writing, where it is used. The declarations in the header need to follow. Tests should pin down several things. A click updates nothing at once and sets the update-wanted flag, with or without recording. A hover during a press returns the old tooltip and reaches neither the host nor the recorder until release. After release it is applied and recorded after the release, using the last coordinates. A second click with a press held records the release and then the click. A panel reload drops a pending hover.